The config dialog title test is flaky on a busy machine. With no window manager, the test gives the dialog the keyboard focus by hand, and the Escape key press can arrive before the focus does. Today the test hides this by pressing Escape up to five times. It should instead make sure the dialog has the focus first, press Escape once, and fail with a clear message if the focus cannot be given.

Right now the Escape step runs a loop of up to five attempts. Each attempt shells out to `timeout 10 xdotool windowfocus --sync <window> key Escape`. It then polls `waitpid` with WNOHANG through `eventually` with a limit of 5, and stops once the process has ended. The retry exists because focusing and the key event race each other without a window manager. That makes it a workaround, not a fix: a missed key only shows up as slowness. Repeated keys could also hit a half-torn-down dialog, and the shell pipeline hides which step failed.

I want the test to state its precondition directly. I'll use the helpers in tests/support/game_run.h, which is probably where `giveFocus` and `pressKeys` are. I assert that `giveFocus(window)` succeeds, with a message saying the dialog lacks keyboard focus, and then press Escape once with `pressKeys`. After that I poll `waitpid` through `eventually` with its default limit instead of 5. I should still check that `giveFocus` truly waits until the focus has been taken rather than just requesting it; otherwise the race comes back. The checks afterwards stay the same: status is not -1, the exit code is 1, and there is no settings file. Together they pin down that a single Escape cancels the dialog.